The Analysis page's "Blend" percentage field and the "RecordTake" button on the first page are being withdrawn from the main window. Keyboard tab order and the test that walks each page with Tab still expect both controls, so they must match the reduced set.

Right now `createAnalysisPage` builds `eBlend` with a "Blend" label and a "%" unit below the gain field. `startUp` reads `analysis/blend` from `QSettings`, with a default of 100 clamped to 0–100, into `a.blendPercent`. `ParamChanged` writes it back when `wParam` is 12, and `keepShownValues` rounds both gain and blend through one small table. `RecordTake` sits in `nameControls` and at the head of the "Added" group in `tabOrders`. Taking the blend field out means dropping the widgets and their members, the `BA_NAMED` entries, and the settings read and write with their `QSettings` includes. `keepShownValues` goes back to rounding only `eGain`.

`RecordTake` also leaves `nameControls` and the first page's tab order. I still need to check whether the button itself, and the analyzer's `blendPercent` field, are used anywhere else. A stale `analysis/blend` key may remain in users' settings, but nothing will read it any more. The tab-walk test should then pin down the exact cycle on each page: page one runs from `dCompPickup` straight to `LearnRecording`, `OpenProject` and `SaveProject`. The Analysis page ends at `eGain` before the display fields, and each page still wraps round.